The ordering code on the products screen, along with the orders, inventory, sales and products screens, still sends its notices, questions and input boxes through one process-wide prompts object. Errors caught during these steps are reported through that same shared object. So a screen cannot be driven with prompts of its own: a test cannot give it a fake, and two contexts cannot keep their dialogs apart. Every message, input request and error report from these screens should go to the prompts that screen itself is using, not the shared one.

Today `ProductsOrdering` reaches for the free function `requiredPrompts()` from the shared-state header wherever it needs the user. That covers the "click Update or Cancel first" notice, the missing-supplier-terms notice, and the order number, quantity and shipping inputs. It also covers the refused-quantity and unworkable-costs notices, the on-order-count warning, and the product-not-shown notice in `cmdReorder_Click`. Its `StepGuard`s in `orderCurrentItem` and `cmdReorder_Click` are built from a procedure label alone, so wherever the guard reports a failed step, it is not told which prompts belong to this screen. The screen it works for, `m_screen`, can hand out the prompts it is using. The ordering helper just ignores that.

The trouble is the global. Anything that wants to watch or answer these dialogs, such as a test with a scripted prompts object, has to swap the shared pointer for the whole process. Every other screen then sees the swap as well. I could keep the global and just set it around tests, but that keeps the coupling I'm trying to remove, and it breaks as soon as two screens are alive at once. Routing through the screen is the seam the code already offers. `m_screen.promptsInUse()` gives me `required()` for calls that must have a prompts object, and the other screens use its `current` member where having none is allowed.

So every `requiredPrompts()` call here becomes `m_screen.promptsInUse().required()`, and both `StepGuard`s also receive `m_screen.promptsInUse()`, so their error reports go to the same place. Once nothing in the file touches the shared state, the include of `core/shell/SharedState.h` can go. One detail catches me in the lambdas passed to `step`. Several of them capture nothing (`[]`) because the free function needed no object. They now need `m_screen`, so those become `[this]`. The `[&]` lambdas already reach `this` and stay as they are.

The same move is needed across the other screens, or the shared object keeps a foothold. In `FrmOrders`, `readyToReceive` and `receiveAll` switch to `promptsInUse().required()`, and their guard gets the prompts. In `FrmInventory::cmdSales_Click`, the local `prompts` pointer comes from `promptsInUse().current`. It keeps its early return when that pointer is null, and the first guard keeps its `ErrorStyle::IgnoreAndResume` style. The `FrmSales` update and cancel paths keep their null check, now on `promptsInUse().current`. In `Products`, the guards in `cmdEditRec_Click` and `cmdAddAll_Click` get the prompts, and `importScreenAlreadyOpen` has its lambda switched to `[this]`. Whether `StepGuard` already has a constructor taking a label plus prompts, and how it uses them, still needs a look. If it doesn't, that overload has to come with this change. I should also search the project for any remaining `requiredPrompts()` or `shared().prompts` callers, so I don't drop the include from a file that still needs it.

Behaviour should be the same for users: same texts, same icons, same order of questions, same early returns and `forgetUnopenedOrder()` paths. The static `ordering` flag in `orderCurrentItem` is untouched. The only difference is where dialogs go. When the screen's prompts are the shared ones, nothing visible changes.

A test should build a products screen with its own fake prompts and set the adding flag. It should then call `orderCurrentItem` and check that the "Please Click Update Or Cancel Before Ordering This Item." notice reaches that fake and not the shared object. A second case should feed answers to the order-number and quantity inputs through the fake and check that a refused quantity produces the refused notice there. A third should make a step throw, for example by making the line costs fail, and confirm that the guard's error report also lands on the screen's own prompts.